Elder Ray and Force Index always recompute every bar from scratch, even when only a few new bars have been added at the end. Other EMA-based studies are gaining the ability to continue from where they left off. These two should do the same, so appending bars is cheap. The values produced must stay exactly as they are today, including the NaN warm-up bars.

Both elder_ray and force_index run a plain loop over every bar, feeding an Ema. elder_ray writes NaN into both lines until avg.step reports a value, then high − EMA and low − EMA. force_index seeds line[0] with NaN and starts at t = 1, stepping the EMA on the close change times volume. Neither can pick up from saved state. I want to route both through the existing resumable helper with out.resume(), the line length and the Ema, the same way zlema is being converted. The helper probably decides where to start and restores or saves the EMA state.

The awkward part is that resumable hands the body a single index, so a special first bar or a late start loop no longer fits. In force_index I fold the first bar into the condition: t > 0 && avg.step(...). The short-circuit keeps the EMA from stepping at bar 0 and never reads close[-1]. In elder_ray, `continue` becomes `return` inside the lambda. Tests should check that a full run and a resumed run give identical output, NaN bars included, and that bar 0 of force_index is still NaN.